The designer-made forms (the main window, the orders view, the summary dialog) take in their generated layout classes by inheritance. Each form's header therefore drags every widget class along with it, anything that includes a form is rebuilt whenever a layout file changes, and every control is public, so other code and tests reach straight into a form's grid, memo or buttons. The layout should become a private detail of each form: the same windows, the same behaviour, but with the generated code kept out of the form headers and the controls no longer part of the forms' interface.

Today TForm1 calls setupUi(this) in its constructor and uses DBGrid1, DBMemo1, DBImage1, Edit1, BitBtn1, ToolBar1, client and the three radio buttons as plain members. That only works because the form inherits from the generated Ui::TForm1, so the form header has to include the generated header. Every translation unit that includes the form sees all those widgets and recompiles when the layout file changes. The tests lean on this directly, through w.main.DBMemo1, w.main.DBGrid1 and so on.

I will make the layout a member instead: a std::unique_ptr<Ui::TForm1> named ui, created in the constructor's initializer list. The constructor then calls ui->setupUi(this), and every widget access goes through ui->. The header only needs a forward declaration of Ui::TForm1, and the generated ui_frmMain.h moves into this source file. I considered keeping the Ui object by value as a private member. That still forces the generated header into the form header, so it loses most of the point. The pointer costs one allocation per window, which is nothing here. TForm4 and TFormSummary get the same treatment so the forms stay consistent.

A unique_ptr to a type the header only declares needs the destructor defined where the type is complete. The orders view gets an out-of-line TForm4::~TForm4() = default right after its constructor. The main window needs the same: its destructor has to be declared in the header and defaulted in this file, after the ui_frmMain.h include. If an inline or implicit destructor is left in the header, the build fails with an incomplete-type error. The summary dialog still needs a look for the same thing.

The member name ui sits beside the existing ui namespace, which holds guardedSlot, guarded and information. That is not a conflict: the name before :: in a qualified name is looked up only among namespaces and types, so ui::guardedSlot(this, &TForm1::BitBtn1Click) inside a member function still finds the namespace, and ui->DBGrid1 finds the member. It reads a little oddly, but it keeps the conventional name. Things that are not designer widgets stay as they are: Query1, DataSource1, StatusBar1 and StatusPanels. The event filter still compares watched against the grid's header viewport. keyPressEvent still compares focusWidget() against the memo, now through ui->. BitBtn1Click's choice among Name, Price and Time keeps the same order of checks. FormResize's geometry is unchanged apart from the prefix, including the toolbar taking client's width.

The tests can no longer name the widgets. They should find a control by its object name and type. The designer sets object names to the member names, so the lookup keys are the same words: DBMemo1 as a QPlainTextEdit, DBImage1 as a forms::PictureBox, DBGrid1 as a QTableView. The checks themselves stay word for word: the memo text and picture size following the selected row, the empty-menu row count, the damaged-base case, and focus resting on the grid. Any other code that reached into TForm1's widgets from outside has to be found and moved to the same lookup or to a proper accessor.

What the tests must pin down is that nothing a user sees has changed. Start-up shows the menu sorted with the first dish's description and picture. Selecting rows updates the memo and image. Enter in the search box runs the search but Enter in the memo does not. Title clicks on the main grid still sort even though the sections are not clickable. The orders view still searches by waiter or by dish. A lookup that finds no control should fail the test loudly rather than crash on a null pointer.